Closing a drawing is slow when it holds many attributes. Each attribute lets go of two shared texts as it is torn down, and every release takes the shared-text table's lock on its own. Teardown should release these texts without paying one lock per text, and every holder must still read its own text correctly.

Today each SharedText holder that lets go calls into the table, and the table's release takes the mutex, drops the holder count, and frees the node when the count reaches zero. A drawing's destructor tears down thousands of attributes, so it takes that lock twice per attribute. I want a scoped object on the thread that collects the nodes being let go and hands them to the table in one locked pass. The pass happens when the object goes out of scope, or earlier if its fixed array of kCapacity nodes fills. Each object keeps m_outer, so nested scopes can stack. The object is not copyable, and add and flush are private, with SharedText as a friend. The static SharedText::release decides whether a node goes into the current batch or straight to the table.

DatabaseImpl's destructor creates one of these next to the object pool's batch. The table needs an entry point that releases many nodes under a single lock. That is also a good moment to replace the unordered_map with an open-addressed array keyed by a stored hash, so a release finds the node's slot by address and compares no characters. Deletion has to move later entries back so probes still stop at the first free slot. The test should run thousands of seeded gives, changes and drops, and check that every attribute reads its own text and that equal texts share their characters.